The end-to-end tests have no oracle for where a media file's packets sit. A test cannot ask which stream each packet belongs to, at what byte offset it starts, or how large it is. That is needed to check the layout the engine writes, not just lengths or pictures.

The media oracle can already probe single key/value facts with ProbeValues, decode frames, and measure held seconds. ProbeValues collapses its output into one map, so it cannot describe a sequence of packets. I want a helper that asks ffprobe for packet stream_index, pos and size, optionally narrowed with -select_streams, and returns them in file order as a vector of a small place record. Reading packets does not decode anything, so I probably don't need the single-threaded ffprobe invocation the decoding oracles use.

I ask for compact output with p=0 so each packet comes back as one "key=value|…" line with no section prefix. I split each line on '|' and then at the first '='. Side-data blocks can show up as extra or empty lines, so I keep a line only when all three keys are present. An empty streams argument means every stream. Errors go to /dev/null, so a bad file gives an empty list. A test should check that packets come out in increasing pos order and that the stream indices match what was selected.